The breakpoint editor in the program editor and the time bar's "rewind by" prompt call QInputDialog directly. That makes them impossible to drive from tests. Text and number entry should go through the same user-prompt layer as the other dialogs, so tests can script or cancel those answers.

Today Tprog_editor::edit_breakpoint builds a menu and then calls QInputDialog::getText itself. TimeBar::ask_span calls QInputDialog::getInt with a default of 60 and a range of 1 to 60*24*31 minutes. The UserPrompts abstraction already covers messages, files, fonts, printers and check lists, with QtUserPrompts for real use and ScriptedPrompts for tests. So I am adding one input method to it. It takes a request with caption, label, initial text and an optional integer range, and returns an optional QString. In QtUserPrompts a range picks getInt and returns the number as a string, otherwise getText. Cancel returns nullopt. That keeps a single entry point instead of separate text and int methods.

TimeBar must now take a UserPrompts reference, and its caller must pass prompts_. ScriptedPrompts needs answer_input and cancel_input, plus a check in all_answers_used. Tests should pin down that a cancelled input leaves the breakpoint and the time untouched, and that a scripted answer is trimmed before it is stored.